When a user is editing a quantity in a sales-out bill (销售出库单), the typed figure may still be sitting in the grid's cell editor. If the user then presses 取消 and answers 保存 to the cancel question, that figure should be saved with the bill, and the line's amount should be derived from it. The bill should then go back to browse state. Without this, clicking 取消 and choosing to save can silently lose the last entry the user typed.

The existing tests already cover that a typed value makes the window ask before leaving edit mode. No test pins down what happens once the user answers 保存 to 取消's question. My guess is the save path commits only what the dataset already holds. A value still open in the cell editor has not been posted, so it is probably saved without the new quantity, or the save runs on stale data. So the question is whether the cell editor is committed before the save that the cancel question triggers. I would fix this by committing the pending cell edit before saving rather than after. Re-asking or refusing to save is not the answer, because the user explicitly chose to save.

The test opens a stored 销售出库单 in browse and enters edit with BeditClick. It opens the Quantity cell editor on row 0, types "3" and clears the prompter. It scripts answer 1 as 保存 and triggers 取消. It checks that exactly CancelQuestion was asked and that EditState returns to BillBrowse. It then reads Quantity and Unitsum from B_GoodsOutList for that bill and expects "3.0/30.0". That checks both that the typed value was stored and that the derived amount was recomputed from it. The unit price behind the 30.0 probably comes from the saved fixture and still needs a look.